When the CLI is given several ports, it starts one copy of itself per port, and the parent program has to show how each of those child consoles is doing. Today a child only redraws a progress bar or prints plain status lines, and it prints nothing at all for operations that have no status window. That output is meant for a person, not for the parent to read. A child started for a fleet should instead report to its parent in a machine-readable form. It should say when each operation starts and ends on which unit and with what result, and report progress for operations that show it. Progress updates should be frequent enough to follow but not flood the stream.

Right now ProgressDisplay has three styles: Redrawn, PlainLines and Silent. beginOperation turns an operation without progress into Silent, and update chooses between redrawing the bar and throttled plain lines. Nothing in the display knows when an operation starts or ends, or on which unit it runs. A parent reading a child's output would have to guess from status text. That is fragile, and for silent operations it is impossible. So I am adding a Feed style. main picks it when the options say the program is a fleet child. Each message becomes one line built by FleetFeed::line from a FeedRecord, and it goes to the message stream.

In Feed style, beginOperation keeps the base style even when showProgress is false. That way start and end records still go out, and a separate feedShowsProgress_ flag decides whether progress records are sent. I considered reusing Silent and sending the step records anyway. But then update would drop progress in the wrong branch and the style would mean two things at once. beginOperation also resets the last-fed state (status, percent, error flag), so the first progress record of each new operation is always sent.

For throttling I follow what the plain-lines style already does. If the status text, percent and error flag are all unchanged, I send nothing. If the statusKind changes or the error flag flips, I send at once. If the status only counts on, I wait until kFeedPeriod (250 ms) has passed since the last record. An empty status text is never reported. Unlike the plain style, I keep no pending line. The next update after the period ends carries the latest values anyway, and the end record closes the operation.

stepStarted and stepEnded lock the mutex and write only in Feed style, so other styles behave as before. OperationRunner calls them around each run. It uses an empty unit name when the index is outside the unit list. It ends with "NotStarted" when startOperation fails, and otherwise with report.result. CliApplication must not force Silent under --json when the style is Feed, or the feed would be lost. Tests should check several things: a feed emits start and end even with showProgress false, with no progress records. Identical snapshots produce no output. A snapshot that only counts on is held back inside 250 ms and sent after it. A change of kind or error flag goes out immediately. Non-feed styles emit nothing from the step calls.